RPM packages built from an image install shared libraries as 0644, while RPM systems expect them at 0755. rpmbuild's dependency finders and rpmlint look for that mode, so the packages come out odd. The Debian output should stay as it is.

Today settlePermissions walks the tree and gives 0755 only to folders and to files that already carry an execute bit and pass isRunnable. Everything else gets 0644. A .so library without an execute bit in the input therefore lands at 0644. That suits dpkg, but rpmbuild's dependency finders and rpmlint expect libraries at 0755. I'll add a flag, executableLibraries, defaulting to false so the Debian caller keeps its behaviour. When it is set, any entry whose relative path contains ".so" and that isElfFileAt confirms becomes 0755. The substring check also covers versioned names like libfoo.so.1. The ELF check keeps a text file whose name happens to contain ".so" at 0644. Symbolic links still take the earlier branch and are left untouched.

On the RPM side, the writer passes true. While I'm in that writer, I'll make the temporary folder absolute, because rpmbuild works from a folder of its own and a relative buildroot path would break. A test should check that a non-executable ELF .so ends up 0755 with the flag and 0644 without it. It should also check that a non-ELF file named *.so stays 0644.